The serial reader thread wakes every few milliseconds even when nothing arrives, which wastes CPU while the link is idle. It should sleep until the port has bytes, is hung up, or fails. It must still handle a reader started before any port is open, picking the port up once it is opened, and Close must still end it promptly. Tests should cover this.

Today `ReaderThreadProc` loops until stop is requested. Each pass takes the shared port lock, reads if the port is open, hands any bytes to `ProcessReceived`, and then sleeps `kReadPause`. That polling is why a reader started with no port "just works": it keeps checking until `Open` succeeds. Once the thread instead blocks on the port's descriptor, that accident goes away. With no port, the descriptor is -1 and nothing will ever become ready. So `OpenPort` has to wake the reader when it opens a port, and `Close` has to wake it after setting the stop flag, or the join could hang.

I am combining the descriptor wait with a wake signal rather than a condition variable, because a condition variable cannot also watch the descriptor for readiness. The pause moves to before the read. Reads stay at least `kReadPause` apart, a frame that is still arriving is mostly read in one piece, and a hung-up port, which is always ready, is not read in a busy loop. The comment on the existing spacing test must now say the pause comes before each read.

The new test starts the reader and gives it about 20 ms to block. Then it opens COM1, sends "ok" from the pty, and expects the log to show it. Finally it closes and checks `IsOpen` is false, which also proves `Close` ends the blocked reader.